When the signboard text is large enough that the picture cannot get memory, for example inside a container that caps the address space, rendering fails badly. The process may die or leave a broken picture, and the user gets no explanation. The wanted behaviour is graceful. The last successfully drawn picture stays on screen, and the status line says that the picture could not be drawn for lack of memory, starting with "メモリが足りないため描画できません". Once memory is available again, the next text edit should draw normally and restore the usual status text. This matters because users running under memory limits should not lose their work.

As I understand the present code, every text or size change makes the renderer allocate a fresh image for Picture1 at the full requested size. With eight lines of "看板の文字" at size 900 the picture comes to about 60 million pixels. Under an RLIMIT_AS cap that allocation fails. QImage probably ends up null, or a std::bad_alloc escapes from the drawing path. Either way Picture1 is either replaced by something empty or the application aborts, and LabelInfo keeps showing StatusText as if nothing were wrong. The cause is that the rendering path treats allocation as always succeeding.

I want the renderer to build the new picture off to the side and check it before swapping it in. If the allocation comes back null or throws bad_alloc, the old image stays in Picture1 and the form's status label shows the out-of-memory message instead of the normal status. I prefer this over capping the size up front. A fixed pixel limit would either refuse pictures the machine can actually handle or still fail under a tighter container limit. Reacting to the real failure covers both cases. I also need the next successful render to put LabelInfo back to Renderer().StatusText(), so the message doesn't stick around. The intermediate buffers used for text layout probably need the same guard, which I still have to look at.

The test needs the failure to happen deterministically. It reads the current usage from /proc/self/statm and sets RLIMIT_AS about 200 MiB above it, which is enough headroom for Qt but not for the huge picture. It then restores the old limit before checking any expectations, so a failed expectation can't starve gtest. The test pins three things: the status prefix, that the image shown is unchanged, and that a later small edit renders a different image with the normal status. It skips under the address sanitizer, because the sanitizer's shadow memory can't live with an address-space cap.